While a scan is walking a very deeply nested folder, the progress view becomes sluggish. The line under the progress shows the current item and its parent path, and that parent path can run to tens of thousands of characters. The labels only ever show a middle-elided part of it, yet the whole string is handed over at every progress report. The view should stay responsive however deep the path is. At every width, it should show exactly what it would show for the full path, and it must never split a character in two.

Today `ScanProgressView::pathLine` splits the reported path at its last slash. It returns `AppState::displayPath` of the leaf and of the parent whole, and the labels then elide that text in the middle to fit their width. For a folder nested thousands of levels deep, every report makes the label lay out and shape the entire string just to throw away nearly all of it. I want to cut each string down before it reaches a label: keep the first and last 240 characters around an ellipsis, and only when the text is longer than both ends plus one. The labels already cut the text again to their own width. As long as the kept ends are far wider than any label, the middle elision gives the same result as it would on the whole string. Elision inside `pathLine` itself would need a width and a font, which belong to the label, so I keep the fixed bound instead.

The edge case is characters outside the basic plane. Each of these takes two UTF-16 units, so a cut at a fixed index could land between them. I step the head back past a trailing high surrogate and the tail forward past a leading low surrogate. The same shortening applies to a slash-less path and to the leaf, and the lone "/" parent is left as it is. A test should build a chain about 20,000 levels deep and a parent made of emoji. It should check that the parent stays short, survives a UTF-8 round trip unchanged, and starts and ends like the whole path. It should also check that `elidedText` matches the whole path's elision at several widths.